Several sources, including this template point-cloud object, no longer match the project's current formatting rules. Short function bodies sit on one line, long expressions and parameter lists wrap at a narrower width than the rules allow, and include blocks are grouped by hand. Any formatter run now mixes layout churn into unrelated edits. The code should be brought in line with the formatter's output without changing behaviour.

The code itself is fine. Only its layout is out of date. `CglObjPntsXYZ<T>::setPointSize` is a one-line body, and `getSelectedPoints` splits its template header onto its own line. `countSelected` breaks inside the `static_cast` call rather than before the assignment. A blank line separates `<GL/gl.h>` from the standard headers. The companion sources show the same patterns: empty or trivial `CglObjectBase` methods on one line, the `calcSelection` overload wrapping its parameters early, and test expressions broken mid-arithmetic. The current rules want function bodies expanded onto their own lines and lines filled further before wrapping. When an assignment needs a break, it goes before `=`.

I'd rather re-run the formatter over all the affected files than hand-edit just this one. That way the whole tree settles at once and future edits stay clean. Merging the include blocks lets the formatter reorder headers. Here `<GL/gl.h>` still sorts first, so nothing moves. In the test file `<omp.h>` joins the standard group. Both orders should compile, but that is worth confirming. No logic, signature or explicit instantiation changes. The existing tests, notably the `calcSelection` ones, should pass untouched, and a formatter dry-run check is what should pin the result down.